Loading an AVI into the multi-image view costs too much. Each decoded frame is built as a 24-bit bitmap and then copied again into the view's compact storage. The selected frame is also lent out and copied back and forth for every frame that follows. Long clips should load with far less copying and memory churn, and the last frame should still end up selected.

At present TKVAVIReader::NextFrame allocates a pf24bit TBitmap and has sws_scale write into its scanlines. LoadFromFileAVI then inserts an image and calls SetImage with that bitmap, so every frame is converted once more into the store. Because the view keeps the selected image lent out, each insert copies that frame back and forth as well. I want the reader to fill a caller-owned packed DIB (24-bit, bottom-up) directly. I will give sws_scale a destination that starts at the last row with a negative stride, and write the header through PutHeader. The block is handed out as an HGLOBAL, so the header needs winsys.h.

Rather than duplicating the decode loop, NextFrame and a new DIB variant will both go through one private Next that takes an optional HGLOBAL out-pointer. When Next hands back no block, the DIB variant falls back to BitmapToPackedDIB. On the view side, a no-repaint setter takes ownership of the block. It frees the block if the index is out of range. It converts anything that is not an uncompressed 24- or 1-bit bottom-up DIB. The loader has to deselect before each store, unlock painting explicitly, and reselect the last loaded frame. It also has to read width and height back from the view. Tests should check that the pixels match the old path (row order especially), that frame width and height stay right, that the final selection is the last frame, and that nothing leaks when the lock fails.